Our context tests leave several relationship behaviours unchecked, so a regression in any of them would pass unnoticed. Adding an object to a saved owner's to-many set should mark the owner as updated. Rollback should restore a one-to-one link as last saved, on both sides, and drop objects inserted since the save from the context. A to-many relationship should be readable as an ordered list of values and replaceable through the generic key/value setter, which should reject anything that is not a list of objects. The test file's comment alignment should also be brought into line with the formatter.

The context tests cover saving, fetching with unsaved changes, predicates and delete rules. Relationships are mostly checked through the typed accessors. `ManagedObject::isUpdated()` returns true only when the object has a context, is stored, has `updated_` set and is not deleted. So whether a saved `TestBook` counts as updated after `addNote` depends on whether changing its inverse set marks the book itself. Nothing checks that today. If it doesn't happen, the book would probably be left out of the next save's change set.

I want to put that check into `DeleteRulesNullifyCascadeAndDeny`, because that test already builds a saved book with notes. After the first save I add a second note, expect `book->isUpdated()`, and save again. I then delete that second note before deleting the book. That way the rest of the test keeps working with only `n1` attached, and its nullify, cascade and deny expectations keep their meaning. A separate test would be cleaner in isolation, but it would repeat the same setup for a single assertion.

Rollback with relationships is the second gap. In `OneToOneInversesStayInStep` the saved message already has an attachment. I insert a spare attachment, point the message at it and roll back. Afterwards the message should again have an attachment, and that attachment's `message()` should be the message, so the inverse side must be restored too, not only the forward pointer. The spare was only inserted, so after rollback it should have no `managedObjectContext()`. I keep the existing "object of another entity does not fit" checks after this block, so they run on a context that has just been rolled back. That is a small but useful extra check that rollback leaves the context usable. If rollback currently restores only attribute values, I need to look at how relationship snapshots are kept.

The third gap is reaching a to-many relationship through `setValue`/`valueForKey` instead of `addNote`. I want a new test that saves a book holding `a` and `b`, then sets "notes" to an array holding `b` and `c`. After that, `a` should lose its book, `c` should gain it, and reading "notes" back should give exactly two entries, `b` then `c`, each converting back through `objectAs<TestNote>()`. Asserting that order pins down that the set keeps the order in which members were supplied, not some arbitrary order. The same test covers two edge cases. `removeNote` on an object that is not in the set must do nothing, leaving one note. A non-array value such as a string must make `setValue` return false instead of clearing the set.

These tests only state behaviour. Whatever of it the model code does not do yet has to be made to work in the managed object and context: marking the owner updated on set changes, snapshotting and restoring both ends on rollback, and coercing arrays of objects for to-many keys. I'll check each of these against the current implementation before relying on the tests passing.

Alongside this I'm running the formatter over the data code and its tests, so that style stays uniform. That covers re-wrapped functions, case labels on their own lines, include order and column-aligned trailing comments. In this file it only touches comment alignment in `FetchesSeeUnsavedChanges` and the predicate table, and none of those edits should change behaviour.